When a chosen time window ends inside a stretch of redo log sequences that the server does not list, the status only says "no log after …". That hides the real reason. The message should name the unlisted sequences and their times, as it already does when the window spans such a gap. That way users know the logs are missing from the server's listing, not just absent.

Right now, when a thread's coverage stops short of the window's end, ChooseLogsForWindow picks between two messages. If nothing was covered (covered equals from), it says "no log from … to …". Otherwise it says "no log after …". It never checks map.gaps, so a window that ends partway into a gap gets the vague wording. I'll loop over the gaps of the same thread and look for one with g.from <= covered < g.to. If one matches, the reason becomes "sequences … not listed by the server (from to to)", built with the existing Sequences and Time helpers. If none matches, the old wording stays as the fallback. The half-open test means a gap that ends exactly at covered does not count.

In the panel and view code, the SetData parameter is called data while the same object is called map in the window-choosing code. I'll rename it to map in LogMapView::SetData and LogMapPanel::SetData for consistency; their behaviour does not change.

For tests, I'll add a windowToFiles row for 45 to 50. It should choose no files, not be whole, and give the reason "sequences 5 to 6 not listed". The demo test should end its window halfway through the skipped-sequence gap. Then exactly two files should be chosen, and the status should mention the skipped sequence as not listed.